Building and writing a string table is slower than it should be on large lists. The loop that normalizes and checks each entry stalls on memory because every entry is separately allocated. It should run faster on big tables, with identical output.

Right now buildAndWriteTable walks list with a range-for. For each entry it may replace a one-character empty translation with a space, then tracks whether the ids are in ascending order through previous and sorted. Judging by the -> on each element, list holds pointers to tSkyStr objects that each live in their own allocation. That means each iteration probably touches a fresh, cold cache line, and the work per entry is too light to hide the wait. I'll change the loop to use an index k, so that while entry k is being processed I can issue a prefetch for entry k + 8.

The prefetch only fires when k + 8 < list.size(), so the tail never reads past the end. I'll guard it with __GNUC__ or __clang__, which lets other compilers just skip the hint. Rearranging the entries into contiguous storage would help more, but it would reach into other code that owns list. Everything else in the loop stays as it is. A test should check that the written table, the sorted flag and the single-character substitution all come out the same as before, including for lists shorter than nine entries.